A HEAD request that is given a body is sent without the body: the server sees the HEAD line but receives nothing after the headers. Every other verb, such as OPTIONS, DELETE and TRACE, sends its body. HEAD should send it too. The reply to such a HEAD must still come back promptly with its headers, even though the reply announces a Content-Length that never arrives. Separately, the time limit applies to each redirect hop on its own, so a chain of redirects can run far longer than intended. One limit should cover the request and every redirect it follows.

Today `SetMethod` treats every HEAD the same way. It sets `CURLOPT_NOBODY`, which makes curl send a real HEAD with no body. So a caller's `postText` on a HEAD is quietly dropped. I can't just keep `NOBODY` and let curl send the body, because curl's HEAD never sends a body. The only way to get a body on the wire under the HEAD name is the path the other verbs already take: send it like a POST but name the request HEAD. `SetMethod` then only takes the `NOBODY` branch when the hop's body is empty.

That creates a second problem. The server answers a HEAD with headers such as `Content-Length: 5` and then sends no body. Curl doesn't know the request was really a HEAD, so it would wait for those five bytes until the stall or overall timeout. I handle this in `OnHeader`. `HopResult` gets a flag, set in `Perform` for a HEAD with a non-empty body. When the blank line ends a header block, the callback returns 0, which aborts the transfer, and it records that it stopped on purpose. The block must not be an interim 1xx one. A POST-style upload can draw a `100 Continue`, and stopping there would cut the exchange before the real status arrives. A small check on the character after the first space of the block tells interim from final. I still need to confirm that `headerBlock` starts fresh with each status line, so that the check reads the final status line and not an earlier 100.

Aborting from the callback makes curl report a write error, so `result.code` is no longer `CURLE_OK`. `SendAll` already treats a failure with `headersComplete` set as a usable response, so the caller still gets headers. But the redirect branch only runs when the code is `CURLE_OK`. I widen that test to count a deliberate stop as complete, so a HEAD-with-body that gets a 3xx still follows the redirect. Whatever `NextHop` does with the verb and body on a redirect still needs a look for this case.

The timeout problem is simpler. `Perform` gives curl `limits.hopTimeout` on every hop, so the total time grows with the number of redirects. Instead, `SendAll` takes a steady-clock deadline from a whole-exchange limit before the first hop. It passes each `Perform` the time remaining, and it refuses to start another hop once the deadline has passed. I clamp the remaining time to at least one millisecond, because `CURLOPT_TIMEOUT_MS` of 0 means no timeout at all in curl. An exhausted budget must never turn into an unbounded hop.

Alongside this, the limits structure needs the new exchange-wide value, and whatever fills in the limits needs a sensible default for it. I still have to check whether anything else reads `hopTimeout` before deciding whether it stays.

The test should run each of HEAD, OPTIONS, DELETE and TRACE with `postText` set. The server replies with `Content-Length: 5`, and sends those five bytes except when the method is HEAD. The test should pin down several things. There is exactly one recorded request. Its request line carries the expected verb, and its body is `a=1`. The returned response headers are exactly the status line, the Content-Length line and the blank line. The call also returns well inside a bound, here ten seconds, so that a HEAD hanging on the announced body fails visibly rather than passing after a long stall.